Every mail action (archive, trash, move back to the inbox, mark read or unread, star, label) acts on one thread at a time. Someone who selects several conversations has to repeat the action for each one, and each repeat is a separate change to record, send and undo. What I want is for one action over a selection to be one change covering all the chosen threads. It should be recorded once, sent to Gmail together, and undone as a whole. The journal of waiting changes and the local store must still keep these changes intact across restarts.

At present a PendingChange carries a single threadId, and the factories PendingChange::labels, trash and untrash each take one thread. AccountSession::makeChange looks up that one thread's messages for the subject, records the change in the journal and sends it. The AppState entry points take a QString threadId. The journal test builds every change from one thread id and, in the crash-safety loop, compares changes().at(i).threadId against u"t%1". The store test builds an archive for t1 and a trash for t2.

I am replacing threadId with threadIds, a QStringList, and the factories will take a list. A selection then becomes one change, which matches one undo offer and one batched send. I also considered a loop in AppState that issues one change per thread. I rejected it because that gives N journal entries, N undo steps and N separate calls where Gmail can take a batch. The sender side therefore needs a batch limit and a per-thread fallback. Probably the journal's on-disk format needs the thread field to become a list, and old single-thread entries still need a look so they keep loading.

This test file mostly needs mechanical updates. Wherever it passes u"t1"_s to a factory it now wraps the id as QStringList(u"t1"_s), because a bare string should not quietly stand for a list. The crash-safety loop compares threadIds to QStringList(u"t%1"_s.arg(i)), and to track confirmed ids it appends threadIds.constFirst(). The permissions check, the id-never-reused check and the aside-file recovery check keep their meaning. Only construction changes. The long trash expression inside QVERIFY gets rewrapped.

There are edge cases in the session logic. recordChange now gathers the messages of every thread and takes the subject from the first thread only. It drops added labels that every message already has and removed labels that no message has, so that undo restores exactly what was there before. A label change with nothing left to do is not recorded. A trash that covers the open thread closes it. Also, moveToInbox has to decide between untrash and unspam over the whole selection.

Tests should pin down that a multi-thread change round-trips through the journal with all its ids in order. The existing tests here cover single-element lists, so I would add a case that records a two-thread labels change, reopens the journal and compares threadIds. The store should apply a multi-thread pending change to every thread's messages. The crash test must still show that what was confirmed is a prefix of what is on disk.